Prepared pictures (a picture with opacity or rotation) are kept at the photo's full size, so every repaint inflates every row of a huge PNG even when the box is small. They should be made only as large as their box needs, and the render code's notes should say where full-size pixels are still decoded.

The render code's note says a PNG cannot be read at a fraction of its size, and that full-size pixels are decoded in the picture effects (PreparePicture in document/picture.cpp and paper/pictureeffects.cpp) and when a picture is saved as it is. Since every prepared picture is a PNG, drawing one means inflating all of its rows, and at a camera photo's size that is a lot of work on every repaint. The fix is elsewhere: the prepared picture gets made at the size its box needs, probably by decoding the picture smaller inside PreparePicture. Once that holds, this note is wrong on two points, and I am correcting it here.

The note now says the whole-PNG cost is bounded because a prepared picture is no larger than its box needs. It also says full-size decoding stays only in the effects that change Data (paper/pictureeffects.cpp) and when a picture is saved as it is. Cards saved earlier keep their whole-size prepared pictures until a commit changes the picture's effects. Tests should check three things. A move, a shrink, or a growth the picture still covers keeps the very same bytes. A resize past what it covers makes the picture again, once, on the pool. A file's whole-size picture survives any resize and save until its opacity changes.